Tests that need to read rows back from the Firebird test database each write their own boilerplate: attach as sysdba, open a transaction, run the query, walk the rows, close and commit. The control window test and the hooks test both carry a copy. A shared way to read rows, a single column or a single value from a test database is wanted, so tests stay short and consistent.

Right now ControlWindowRunTest has its own ForEachRow and Column. They attach to db_.Name() with Sysdba(), open a transaction, iterate an fb::Query, close it and commit. The Hooks test's Calls() repeats the same sequence by hand. The database object already knows its own name, so these helpers belong on TestDatabase as const members. Then any fixture holding one can call db_.ForEachRow directly, and the control window test's Schedule() and Locks() can switch to that and drop their private copies. On top of ForEachRow I'll add three conveniences. Rows returns every field of each row as a string vector. Column returns the first field of each row. Value returns the first field of a single row.

Value needs care. Zero rows and several rows are both mistakes in a test, so I'll throw a runtime_error with the row count and the SQL, formatted with fmt, rather than quietly take the first row or return a default. Column and Rows convert through AsString, so null handling follows fb::Value; that may be worth a look. Value returns the fb::Value itself so callers can check IsNull or read it as an integer. Calls() can become a loop over Rows. A small test should check that Value throws on zero and on two rows.